When the file dialog's start folder no longer exists, or was mistyped in Options, the dialog does not start in a sensible place. It should open at the nearest parent folder that still exists, so the user lands close to where they meant to be.

Right now QtFileDialog::run passes initDir() straight to setDirectory whenever it is non-empty. It never checks that the folder is still on disk. A folder that was deleted, or a path typed wrong in the Options dialog, gives the user a start location that does not match what they set, and Qt's fallback is not something we control. I want to walk up from the given path to the nearest ancestor that exists and start there. An empty result still means "don't set a directory."

Folder-path helpers are moving into platform/FolderPaths.h. folderOfPickedFile is leaving OpenCommand and its test now calls it without the ui:: prefix. So the lookup, nearestExistingFolder, belongs there too rather than inline in the dialog. Keeping it there lets it be tested without Qt widgets. Tests should pin down several cases: an existing folder is returned unchanged, a missing leaf resolves to its parent, and several missing levels resolve to the deepest existing ancestor. An empty input gives empty, and a path with no existing ancestor probably gives empty. Separators, including the root and drive forms, should also be covered.